Assistive technology such as screen readers has no way to read our windows today. A top-level window is only pixels to the window system: it exposes no tree of controls, no names, roles or states, and no positions for them. Users who depend on a screen reader cannot use forms, buttons, combo boxes or links. Each top-level window needs to expose its controls as an accessible tree, with every node's position reported on the screen.

The Desktop's Window record tracks a top-level window's surface, cursor and frame state, but nothing that describes what is drawn inside it. I plan to make every TControl a window::Accessible node, so the form is the natural root. The desktop only needs a pointer per top-level, held in Window as accessible_, along with SetAccessible and AccessibleOf. It does not own the node. TForm::CreateHandle registers the form, and the form has to clear the pointer before it is destroyed. I still need to check that the form's teardown does this, or the desktop will be left holding a dangling pointer.

Nodes report Extents in their own client coordinates, for example the form's {0, 0, Width, Height}. Only the desktop knows where the window actually sits, so ScreenExtents belongs to it rather than to the control. It returns std::optional because some window systems keep a window's position to themselves, and because a node may not be in any shown window. In both cases the right answer is no rectangle, not a made-up one. The result is in screen pixels at the window's display scale. Tests should cover a few things: AccessibleOf returns null before registration and after the pointer is cleared, ScreenExtents gives the right rectangle for a nested control in a shown window, and it gives nothing when the window is hidden.